When a file cannot be opened, written or read, the error box shows only a generic message. It does not say which file failed or why, so users cannot tell a missing folder from a permission problem or a full disk. Choosing a raw-data or save directory accepts folders the program cannot actually list or write into. After saving spikes, the status line says "Idle" and gives no hint of what was saved or where. Saving spike files can also replace the files that were loaded, without asking first. Error boxes should name the file and the system's reason. Unusable directories should be refused with an explanation, saves should be summarised, and replacing loaded files should need confirmation.

Today `TextWriter` keeps only a `failed_` flag. `Open`, `Write` and `Close` record that something went wrong but not what. `AtomicTextWriter::Commit` drops the error code from a failed rename and then reuses `ec` for the cleanup `remove`. `ReadFile` returns a bare bool. So every caller, including the export's `WriteFile`, can only show `kOpenError`. The fix is to carry the system's reason along with the failure. I need a small `SystemReason(int)` that turns an errno into text through `std::generic_category()`. I also need `WithReason` to lay out the popup as the text, then the path on its own line, with ": reason" only when there is one.

For capturing errno I set it to zero before each `fopen`, `fwrite`, `fflush` and `fclose`, and read it right after. C does not promise that these calls set errno, so a zero result falls back to `EIO` rather than producing an empty reason on a real failure. A private `Fail` records the reason only if none is set yet. The first cause, say a write error, is then not overwritten by a vaguer one from the close. `Open` clears the reason so a reused writer starts clean. `AtomicTextWriter` gets its own `reason_` for the rename, taken from `ec.message()` before the temporary file is removed. Its `Reason()` falls back to the inner writer's reason. `ReadFile` gains an optional `std::string*` that defaults to null, so existing callers compile unchanged. It uses the same errno trick around the stream open and the `rdbuf` copy, with the same `EIO` fallback, because ifstream guarantees errno even less.

For directories, I considered checking permission bits. They say nothing useful for an administrator, and a file system like /proc refuses writes whatever its bits say. So `DirectoryProblem` first checks that the path is an existing directory and that a `directory_iterator` can open it. When write access matters, it actually creates a probe file named with `UniqueSuffix()`, so processes running side by side do not collide, then closes and removes it. It returns a clause such as "it cannot be listed (...)" so the caller can put it in a sentence. The file-module callers in `ChangeRawDir` and `ChangeSaveDir` ask for read-only or write checks respectively. On a problem they keep the old directory and say so.

`SavedFilesText` builds the status after a save. With one file it gives the name plus the folder. With several in one folder it gives a count plus the folder, and only the count when the files lie in several folders. An empty `DirName` means the current directory, so I resolve it with `current_path`. The spike-saving code uses this in place of "Idle" and appends the rename note. Its confirmation before overwriting loaded sources lives in that other file, not here.

Edge cases: an empty directory string must be reported as not an existing directory instead of being probed. The order of definitions within this file needs a check, since `DirectoryProblem` calls `SystemReason` before defining it. The header declaration covers that, assuming this file includes it.

Tests should pin down the following:
- `WithReason` omits ": " when the reason is empty.
- `SavedFilesText` gives the one-file, one-folder and mixed-folder wordings, plus "No files saved" for an empty list.
- `DirectoryProblem` rejects a missing path and a regular file, and accepts a writable temp directory with no probe file left behind.
- `TextWriter::Open` into a missing folder yields a non-empty `Reason()`.
- `ReadFile` on a missing file fills the reason.